In the player-profiles test for adding a player, a comment calls one of the carried-over string slots "string 30". That number tells a reader nothing. The comment should say what the slot means, the arrival mark, so the expectation is easy to follow and check.

The test AddPlayerCopiesTheDefaultSettingsSelectsAndSaves checks that a new player, bob, gets the default Floats and StageKey, no Flags, and a Strings map with entries 11, 22, 23 and 30. The comment above that check names the curtain requests by their role but refers to the key-30 entry only as "string 30". Right next to the literal {30, "replay"}, that just repeats the number. The entry is the arrival mark, and the comment should say so, the same way it already says "curtain requests".

Only the wording changes. The assertions and the expected map stay as they are, and the note that the level override is dropped stays too. If other code or tests still refer to slot 30 by its bare number, they probably deserve the same look, but that is separate work. No new test is needed. The existing expectations already fix which strings carry over.